When a broadband match is applied, the room checks do not agree with each other. The data-point limit is compared against the band's frequency count alone, ignoring points the design already holds. A full undo history is only discovered when the append itself is refused. I want one check, made before anything is touched, that covers data points, elements and history together and reports the right message for whichever runs out. The numeric-field reading in the search step is repetitive and should read each field in turn, stopping at the first bad one.

In applySelected the band branch rejects the band, before building the points, if b.frequencies.size() exceeds std::min(d.maxItems, Design::pointCapacity), using dataPointLimitText. Points already in the design are not subtracted, so a design that is nearly full passes this test and only trips later, or not at all. The element test does subtract d.elementCount from std::min(Design::elementCapacity, d.maxItems), so the two limits follow different rules. History has no check of its own. It is found full only when appendAsOneStep returns false, and the message then comes from checkHistoryRoom or a fallback built from historyFullText.

I want a single checkRoomFor(design, pointCount, elementCount) that returns an optional DialogMessage. It counts existing points and elements against the item limit and the history entries the whole step needs, and the dialog calls it once before appending. I prefer this to patching the point test in place. A third inline check would repeat the capacity rules in the dialog, and other places that append a network as one step probably need the same answer. With the check done first, appendAsOneStep has nothing left to refuse, so I can drop the late error path and call it plainly. The report goes through report(platform_, state_.settings, this, ...), as the history message already does.

The early return when network is empty goes away. The element count is then zero and the combined check still covers the points. Whether appendAsOneStep handles an empty network cleanly, and whether the band's points should still land in that case, needs a look. Before, an empty network returned true without appending points or clearing the previews. Now the previews are cleared and the step goes ahead.

The test should pin the boundaries. On an empty design a modest request fits. With maxItems set to 5 and one point and one element present, four more of each fit. Five more elements gives "Max. Number of 5 elements exceeded!". Five more points gives a message titled "ERROR" that mentions "5 datapoints". For history, with maxItems raised and historyCount and historyTop set to Design::historyCapacity - 8, three points and four elements must be refused while three and three fit. I read that as one history entry per item plus two for the group, so eight exactly fits and nine does not. A lone element must fit too.

Separately, search() reads seven numeric fields with the same three-line requireNumber-then-return pattern. I'll fold that into a local lambda that takes field and destination pairs and stops at the first field requireNumber rejects, which presumably reports the problem on that field as it does now. The order stays f1, f2, weight1, weight2. The frequencies are scaled by unit only after all four are read, so the values match the old *f1 * unit.

The source resistance and the line impedance bounds read into plain doubles through the same lambda. The range checks and their failField messages stay as they are, and zcMin_ still takes the failure for the impedance pair. Count, spacing and source defaults are assigned as before. Only the field reading changes shape, so any existing dialog tests should keep passing without edits.